Without $XDG_RUNTIME_DIR, the single-instance socket and its lock sit directly in the shared temporary folder, where other users can see or get in the way of them. The socket should live in a folder only this user can enter. Also, a leftover lock file of ours that names no process should not block every later start of the program for good.

Today SocketPath uses $XDG_RUNTIME_DIR when it is a folder. Otherwise it falls back to the temporary folder and relies on the user id in the name. When the path is too long for a socket address, it picks a short one. I want one place that gives a folder closed to others, and PrivateFolder does that. It takes the runtime folder when that is private. Otherwise it makes "keyhaven-UID" in the temp folder with mode 0700. If someone else already owns that name, it falls back to ".keyhaven-run" in the home folder. IsPrivateFolder rejects links and folders of other users. It closes one of ours that was left open rather than refusing it. The short-path fallback for long names moves into PrivateTempFolder. SocketPath returns empty when nothing private can be had, and callers probably need to handle that.

For the lock, QLockFile probably will not treat a file without a process id as stale. So TryLock takes over such a file only after MALFORMED_LOCK_AGE_MS, so that a copy still writing its lock is not robbed. It needs m_strLockPath to find the file.

Tests should check three things. With no runtime folder, the socket path lands in temp/keyhaven-UID with mode 0700. A chmod to 0777 is closed again. An aged malformed lock is taken over.